Uploading a file with STOR is slow because it reads and sends 512 bytes at a time. Larger blocks would speed it up, but the Cancel button must still take effect promptly during a long send. The progress meter must keep counting in 512-byte units.

Right now, each pass of the store loop reads a 512-byte block and hands it to SSend through SendAll. SendAll keeps looping with MSG_DONTWAIT until the whole block has gone out. That is fine for small blocks. With 256 KiB blocks, though, one SSend call could block for a long time while AbortRequested goes unchecked.

My plan is to give SendAll an optional `once` flag that breaks out after the first send that moves more than zero bytes. I'll expose it as SSendPart, which keeps SSend's error reporting (the "SSend" label) and returns either the number of bytes taken or the negative error code. Defaulting the flag to false means existing callers behave the same. I prefer this to adding a cancel callback inside TSockets, since it keeps the socket layer unaware of the UI. DataChannel::Send then becomes SendPart, and the store loop checks for an abort between parts.

When a send fails, the offset should probably round down to a whole 512-byte unit so the meter stays consistent. Tests should check that SendAll with `once` returns after a partial send, and that the default path still sends everything.